A message without a Date header is dated at the moment it is fetched. Each new sync gives it a new date, so it jumps to the top of the inbox and cannot be matched with the copy already stored. Such messages should keep a stable date, the time the server received them. Every message should also carry its Message-ID, so that a stored email can be recognised again, for example after the mailbox is renumbered.

Today the windowed IMAP fetch gives an undated message the current time. The test encodes this: it expects "No date" to be the first message in the window. That date changes at every fetch, so identity checks based on sender, subject and date cannot work for these messages, and they always sort ahead of real mail. The server already knows when each message arrived (INTERNALDATE). Using that time keeps the date the same at every fetch, and the fixture server has it 9 days back. Alongside this, the decoded EmailMessage gains a messageId, which the database stores in a message_id column, indexed per account.

In this test I stop assuming the undated message's position. Instead I find it by subject and check that its date lies within two minutes before now minus 9 days. The window is slightly loose because the fixture server is set up some time before the assertion runs. The per-fixture comparison also has to check messageId against the expected value. The dated-mail comparison stays skipped for no-date.eml, since that expectation is built without an arrival time.